On the vehicle main page, each open maintenance task's description in the message pane is cut off at fifty characters. Anyone with a longer task ("take the pick-up to the garage for the tyre rotation, the brake check…") loses the end of it. The pane should show the whole description and wrap it at whatever width the pane has, so nothing is hidden when the window is narrow or wide.

Today the page that builds the RichEditMessage pane puts each open task on its own line. It also truncates the description at fifty characters. That cut made sense for a fixed-width memo, but the pane is a QPlainTextEdit and can wrap lines itself. The fix is to stop truncating and let the pane wrap at its width. I won't choose a new character limit or break lines by hand. Any fixed number is wrong at some window size, and hand-placed breaks would stay where they are after a resize. The existing test for nine open tasks, seven lines and a " ..." mark still has to pass. I'm only changing the length of each task line, not how many lines are shown. I also need to check that the pane's wrap mode really is WidgetWidth, not NoWrap.

The test adds one task whose description runs well past fifty characters. It shows the page, resizes it to 500 by 600, and processes events so layout happens. It then reads block 1 of the pane's document, which is the task line right after the heading. The test checks two things. First, the block's text ends with the full description. Second, its QTextLayout has more than one line. Together these show the text is complete and that the pane wraps it rather than a hard break splitting it into separate blocks. Testing text length alone would miss a wrapping regression.